Paper draws every label, including labels the screen leaves out because their text would not read there. A label the user moved or sized onto one of those labels now gets drawn on paper over the other one. When DRAWLABELS paints the screen, it still treats that label like any label kept apart and paints all of those boxes before any text. So the other label's text can show through, and the result does not match the paper. The label drawn over should cover the other label, box and text, in slot order, the same way a label the user put over another does.

Right now DRAWLABELS gets the boxes from LabelsDrawn(owner, frame) and splits the labels with keptApart. A label belongs to its owner and was not placed as put (FitKind::kAsPut), so it counts as kept apart. The white boxes of the kept-apart labels are painted first and their texts after. Only the labels that were put over another get box and text together, in slot order. The fitter now marks each label drawn over another as over in its FitKept record. Such a label is not apart from the label under it, so in the first pass its box would probably sit under the other label's text and not cover it.

I ask LabelsDrawn for the per-slot FitKept records through its new out parameter. I pass nullptr for the slot before it; I still need to check that it takes that argument. Then keptApart also requires !fitted[i - 1].over, so these labels join the labels painted in slot order. I could compare boxes for overlap here instead, but that would repeat work the fitter has already done. FitKept only sets over for valid boxes, so a label that is not drawn is unaffected. A test should place a label onto one that does not read on the screen and check that on paper it is drawn over, and that labels with room are never marked over.